When writing the IBFM to the fiscal printer fails, the operator always sees "IBFM nije upisan!", even when the printer simply never answered. In that case the value may in fact have been stored. The message should say when the outcome is uncertain, so that nobody retries blindly or assumes the write failed. The PIB and tax-rate forms need the same treatment.

Today Panel1Click sends two commands in a row: WriteIbfm with the prefix and digits, then ConfirmIbfm with "00000000". On any non-Ok SendResult it shows "IBFM nije upisan!\n\n" followed by the printer text. That claim is wrong when the printer did not respond. The command may have reached the printer and taken effect, and only the reply was lost. The PIB and tax-group forms build their own error strings with the same flaw. The tax-group form shows only the raw text. SendResult.error already carries enough to tell "not answered" apart from a real refusal, through WriteOutcomeOf. I am adding one shared helper that picks between a "not written" title and a "may be written" title, so each form does not repeat that branch. The helper joins the title and the printer text with a blank line. It leaves out the separator when either part is empty. An empty title, which the tax form uses for its refusal case, returns just the text.

For IBFM, both failure points get the same pair of titles. A timeout on ConfirmIbfm is also ambiguous, so that is acceptable. RecordVisit calls keep their current placement. Tests should pin down three things. A not-answered error yields the "mozda ipak upisan" title. A printer refusal yields "nije upisan" plus the text. Empty text or an empty title produces no stray newlines.